When the bare webview benchmark runs without a usable display, it exits with status 1 and prints nothing. That makes a missing or wrong DISPLAY look like an unexplained failure. It should say on stderr that it cannot open the display, and name which display it tried.

Right now main calls gtk_init_check and, if that fails, returns 1 at once. The benchmark times a window being painted, so without a display it cannot do anything useful, and exiting is correct. The problem is that the exit is silent. Someone running it headless, or in CI with DISPLAY unset, sees a bare status 1 that looks just like any other failure. I keep the same exit status and add one line to stderr that starts with the program name, bench_bare_webview. The line also shows the DISPLAY value from g_getenv, or "(unset)" when it is null, because passing null to printf's %s is not something I want to depend on. That covers both cases: no display set at all, and a display set but not reachable.

I use std::fprintf, so I need <cstdio>. I also add a short comment saying this is the only failure status and why. A test should run the binary with DISPLAY unset. It should check for exit status 1 and for the "(unset)" message on stderr.